MainForm assembles its window parts and dialogs inside itself, so callers cannot choose what the window is built from. Any dialog a test wants to stand in for has to be faked indirectly. Callers should hand in what the window is built of, so tests can control it. The batch-map test has to keep building the standard program window.

The batch-map test, eachStatisticColoursTheCounties, builds a MainForm from a parsed command line using "-f", "-o" and "--each". It then calls Load, shows the form, and waits up to 60000 ms for the per-statistic bitmap to appear. MainForm's constructor is about to stop taking only the command line. It will also take a WindowParts value holding the parts and dialogs the window is built from. That makes the window's makeup something the caller decides instead of something buried in the form, and tests gain a seam to swap parts.

For this test I don't want to change the window it exercises, so I pass StandardWindowParts(), the program's own layout. That means including the header under app/layout. Every other place that constructs a MainForm needs the same second argument: ProgramMain, the fixtures and the other tests. The test's assertion stays the same. It should still see the statistic output file written in batch mode.